The source is formatted inconsistently. Namespace-closing comments use a single space before "//", and long SQL setText calls are wrapped by hand. The code should follow one shared formatting style, so that reformatting noise stops showing up in unrelated edits and reviews stay readable.

In this file the anonymous namespace closes with "} // namespace", using one space. GetNomeEmpresa breaks its QStringLiteral SQL onto a separate line after setText, even though the whole call fits on one line within the column limit the other files seem to use. Sibling files have the same quirks, such as one-line function bodies and hand-aligned continuation arguments, so the cause is probably the lack of a single enforced formatter style rather than one stray edit.

The fix is purely cosmetic. The comment gets two spaces before "//", and the SQL call is joined onto one line. I need to keep the query text exactly as it is: the RAZAO_SOCIAL NOME alias, the ZORVA_FIS.EMPRESA table and the :empresa parameter name all have to match what ParamByName and FieldByName expect. Nothing about behaviour changes, so there is no new test to write. The existing company-name lookup tests should still pass unchanged, and a formatter check run over the tree should report no differences.